The conversion options name their paths `input_csv` and `output_xml`, but the program reads more than sproxel CSV exports. A model document can be the input, and the command-line tests already pass `-in.xml` as one, so these names now mislead. The text-to-document entry point is also named and placed like a generic conversion step, though it only handles CSV export text. I want names and placement that say what each piece really does, so callers and tests are not misled. Every existing behaviour must stay exactly as it is, including byte-order-mark and CRLF handling and the header checks.

Today these tests exercise two things. First, `parse_options` and `parse_command_line`, whose `conversion_options` carry `input_csv` and `output_xml` next to the offsets and axis factors. Second, `convert_text`, reached through `conversion/convert.h`, which turns CSV text plus a `model_placement` into the model document string, or returns nothing when the header is unusable. The behaviour is fine. The names are the problem.

The cause is growth. The option names and the `convert_text` name both fit a CSV-to-XML converter. Now the input may be a model document or, probably, a .vox file. The output kind is checked separately too, as the "are the input and output swapped?" message suggests. So `input_csv` holding `-in.xml` reads as a mistake even when it is correct. I will rename the fields to `input_path` and `output_path`. I will rename `convert_text` to `export_to_document` and declare it in `sproxel_csv/csv_document.h`, because it is the sproxel-CSV route to a document, not conversion in general.

I could have kept `convert_text` as a thin alias in `convert.h` so callers need not change. I prefer a clean rename, because an alias would keep the misleading name in use. The call sites are few and mostly in tests. The parallel writer's rename to `write_export_document_in_pieces` follows the same thinking, since "export document" is the vocabulary I want throughout. These tests still include `conversion/convert.h`, probably for `model_placement` or other shared types. Whether that header still needs to say anything about CSV is something I still need to check.

Several other places have to follow. Each test file that called `convert_text` needs the new include and the new name: the end-to-end tests, the Windows tests, the sproxel writer round trip and the parallel document tests. Application code that builds messages from `options.input_csv` and `options.output_xml` also needs updating. The picture title is one example; it is being reshaped in the same pass so that it returns the text before and after the voxel count. The parallel test also stops reading `document_piece_size` and uses `tuning::export_piece_bytes`, so that constant's new home has to be in place too.

The tests should pin down that nothing observable moves. `OffsetsFollowAtoi` still expects "2.9" to become 2, "x" to become 0 and "-7" to stay -7, with the two paths kept as written. The small-file test must produce exactly the same document text, down to `r="0.996094"` and `a="1.0"`. A grid with only transparent cells must still give the six-line empty document. The header cases matter most as edge cases. Empty text and "3,3\n" must fail, while "3,3,3" with no trailing newline must succeed. The CRLF and `\xEF\xBB\xBF`-prefixed inputs must give the same output as plain LF under a mirrored placement.

In the command-line tests, the plain-argument case must still agree field by field with `parse_options`, now compared through `input_path`. The options case must keep `-in.xml` as the input path after `--` handling. That case best justifies the rename, since it is the one where the old field name was plainly wrong.